Adding paths to pack one at a time costs more than it should. For every path given, the input walker already looks at the entry, yet the folder walk looks at it again to decide whether it is a folder, and again when it turns out not to be one. On top of that, the room left for open handles is counted afresh for each added path. With a long list of paths this repeats work, and a path could also be judged from two different looks. Each given path should be looked at once, and the thread count decided once per walker.

Today TwzInputWalker::Add already holds a stat of each named path in st, which it probably uses to tell whether the path is the output file. It then calls Walk with only the parent, name and path. Walk passes DT_UNKNOWN to TwzInputFolderWalk::Walk, which does its own fstatat with AT_SYMLINK_NOFOLLOW to choose between one thread and two. If the entry is not a folder, Visit calls fstatat yet again. Separately, every call to Walk asks TwzHandleRoom whether two threads fit, so adding many paths counts the handle room over and over.

I'll pass the stat that Add has down as a pointer to TwzInputWalker::Walk, and as a reference to TwzInputFolderWalk::Walk in place of the dirent type. That Walk decides "folder" from S_ISDIR on it and hands it on to Visit as an optional Known pointer. Visit then copies it instead of calling fstatat, so folder walking from readdir entries is unaffected. The stat has to be taken without following links, as the folder walk's comment says; I still need to check that Add's call uses AT_SYMLINK_NOFOLLOW, or a link named on the command line would be walked through instead of skipped. The root case, where Add opens "." and calls WalkOpened, has no name and passes a null pointer, which Walk never dereferences on that branch. For threads I'll keep a member FThreads, zero until first counted, and reuse it for later paths.

Tests should pin down that a given file is packed, a given folder is walked with everything below it, a given link is still noted and skipped, and that adding several paths gives the same result as before.